Once page 10 has placed the help button just right of the performance panel, the panel keeps resizing as the mark changes while the button stays where it was. A longer mark can end up under the button. The button should stay 1 px right of the panel. Help taken should also count in the lesson record.

Today HelpButton::click only applies Mark::HintCost to state.Note. Nothing records that help was used on this page or what it cost, so a closing review cannot list it. I keep the mark from before, apply the cost, and pass the page and the difference to state.record.helpUsed. That way the cost shown comes from Mark itself and is not assumed. The placement next to Picture5 is code inside PageComposer's PlaceHelpButton step, but afficherPerformance rewidens Picture5 on every mark change and nothing moves B_Aide after it.

I move the placement into HelpButton::place, which sets Top and Left, and add followPanel, which resets only Left. afficherPerformance calls followPanel after it sets the width. A hidden button is left alone, because before page 10 it still sits where the design put it. Tests should cover several marks, including negative and 20: after each one, Left equals the panel's right edge plus 1 px, top and size are unchanged, and the button does not overlap Label9. A separate test should check that an unplaced button does not move.